The compose window lets users pick PowerPoint presentations (.pptx, .ppt), WPS Writer documents (.wps), web pages (.html/.htm) and JPEG photos named .jpe. The converter that turns attachments into fax pages does not recognise these suffixes, so such files cannot be faxed even though the dialog offers them. Every type the compose window accepts should convert into fax pages like the other office documents and pictures do: one page per slide, and photos scaled the same way as .jpg. Tests should cover each of these types.

Today KindOf sorts a file by its suffix. The picture list covers jpg, jpeg, png, bmp and gif. The office list covers doc, docx, xls, xlsx, odt and rtf. A .jpe photo, a .wps document, a presentation or an HTML page matches neither list, so it is probably rejected before it reaches LibreOffice or the image path. The fix is to widen those two lists. I add jpe to the pictures. To the office list I add wps, ppt, pptx, htm, html, and the OpenDocument ods and odp. A WPS Writer file is Word's format, so LibreOffice's usual import should read it. I match by suffix and do not sniff content, because that is how the rest of the function already works.

In the convertsToFaxPages test I add one row for each new kind. Two-slide pptx and ppt files must give two fax pages. A wps file, an html page with non-Latin text, and a .jpe photo must each give one. For the .jpe row I build a .jpg and rename it, so the photo is a real JPEG with only the suffix changed. It then has to meet the same 865-row size check as png and jpg, so the test confirms it goes down the picture path and is not sent to LibreOffice.

The test needs real presentation and Word files, so I need helpers that write a flat OpenDocument presentation, or a plain text file, and have headless soffice save it in the target format. The soffice run uses a throwaway profile so it does not depend on the user's setup. MakeWordDocument saves with the "MS Word 97" filter whatever the suffix, which is what WPS Writer writes. These helpers need a header declaration next to MakeText. The existing permission and page-count checks apply to the new rows unchanged.